The usage-limit record, with its "Resets in …" label, is declared and implemented alongside the usage polling service. It is a plain value type, though: anything that only wants to show a limit and its reset time has to pull in the whole service. It should sit with the other chat records, and its reset-label test should live with their tests, with the label's behaviour unchanged.

Today UsageMetric is a Q_GADGET declared in the usage service header, and resetsLabel is implemented in the service's source file. That function parses resetsAt as ISO 8601 with milliseconds, falling back to plain ISO. It truncates the gap to whole seconds. Under one second it returns "Resets soon". From 86400 seconds up it gives days and hours, from 3600 up hours and minutes, and otherwise minutes. I want the struct and its function moved into the chat records header, ChatModels.h. The service header then includes that header so existing users of UsageService still see the type. I am keeping the struct as it is rather than splitting the label off into the service, because QML reads resetsLabel as a property.

The test moves with the type. The host seams and usage metrics test drops its reset-label case, and that case goes into a new chat records test with the same checks. Those checks are: half a second ahead and an hour in the past both give "Resets soon"; 59 seconds gives "Resets in 0m"; 59 minutes gives "59m"; one hour gives "1h 0m"; just over a day and an hour gives "1d 1h"; unparseable text or no reset time gives no label. The remaining UsageService tests stay where they are. I still need to check that the build and the QML registration pick up the type from its new header.